The check on balance-sheet accounts linked from economic accounts expects too much. Today it reads an economic account's link as a LIKE pattern and treats every lowest-level balance-sheet account matching it as a separate link. Each of them is expected to carry the full cumulative adjustments. When a link names a branch with several leaf accounts, the same amount is counted once per leaf, and correct data gets flagged as faulty. The check should treat a link as a code prefix. It should expect the amounts only on the first lowest-level account of that branch, so its faults match what the rebuild actually writes.

Right now BasePlanLinked goes through every economic account (tipoConto 0) that has a non-empty `linked`. For each one it scans all balance-sheet accounts (tipoConto 1) of the same year that are not parents, meaning lowest level, and tests each against `linked` using the `Like` helper. That helper handles '%' and '_' and ignores case. Every match goes into `linked`, and for each plan type it receives the running January-to-month sum of the economic account's `rateo`, with the sign flipped when `invert` is set. So one link that covers a branch sends the whole adjustment to every leaf in it. That is not what the rebuild does: the rebuild feeds the branch once, and the upper levels sum their children. The check's expectation is therefore multiplied by the number of leaves.

I'm changing what a link means, from a wildcard pattern to a code prefix. For each economic account I pick one target: the non-parent balance-sheet account in the same year whose `Key(code)` starts with `Key(e.linked)` and is smallest in key order. If nothing qualifies, the account is skipped. Comparing `Key`ed strings keeps the case-insensitive behaviour the old matcher had. After this, `Like` has no caller, so I delete it instead of keeping the pattern semantics and adding a "first match only" rule on top. Leaving it in would suggest that '%' and '_' still mean something in a link, and they don't. If some other place in the project still calls `Like`, it needs a look before I remove it.

Some edge cases. A link that is exactly one leaf's code still picks that leaf, because a string is a prefix of itself. Two economic accounts that resolve to the same target still add into the same `expected` entries, since the accumulation stays `+=`. Everything downstream of the target choice stays the same: the cumulative running sum, the `invert` sign, and the `linked` set used for clearing. Clearing now applies only to the chosen leaf of each linked branch, the one put in the `linked` set. Choosing the first leaf by key order assumes the rebuild orders codes the same way, so that is worth confirming.

Tests should cover these cases. A link naming a branch with several leaves expects the amounts only on the lowest-keyed leaf, and a nonzero value on any sibling is reported. A link in different case still resolves. A link that matches nothing produces no expectation. An inverted account produces negated cumulative values on the target.